Today the replay of stored drawings (rDrawLine) needs its caller to pass a picture and a separate DrawMyLine function object. An empty function quietly draws nothing. Every caller has to wire the price pane and the drawing call together by hand. The chart commands are moving to talk to the chart window through one interface, so the replay should do the same. It should draw through the window it is given, onto that window's price pane. The replay tests should then check the calls the window receives, including which pane each drawing lands on.

Right now the two rDrawLine overloads take a platform::Picture for pPic1 and a DrawMyLineFn, a std::function over DrawMyLineArgs and a picture. The header declares DrawMyLineArgs and DrawMyLineFn itself. The state overload builds a ReplayView from the ChartState and hands off to the list overload. That one walks the slots in index order, skips records that ProjectX cannot place, and calls the function with ReDrawBit 0. The tests build a `recorder` lambda that collects {args, picture} pairs. One extra test checks that an empty function leaves the picture untouched.

The trouble is that this callback design no longer matches where the rest of the chart is going. Commands already get a ChartWindow rather than a bag of hooks, and a ChartWindow already has DrawMyLine(args, FrmNameObj) and picture(ChartPicture). Keeping a second, narrower callback type just for the replay means two paths to the same drawing. It also forces callers to pair the right picture with the right function. So I'll have rDrawLine take a ChartWindow& and draw on window.picture(price pane) through window.DrawMyLine. DrawMyLineArgs then belongs with the window interface, and the only include this header needs to add is chart_window_interface.h. I could have kept the function-object overload as a thin adapter. But that keeps the "empty function draws nothing" case alive for no caller, so I'll drop it, and its test goes with it.

The state overload should still compute its view from the state. It takes the scale width from the price pane it now fetches from the window, not from a picture passed in. In the slot-order test, the pane gets setScale(0, 30, 920, -20), so that width must still produce 10 units a slot. The unplaceable record (SavedBars = 0) still has to be skipped without stopping the replay, and an empty slot between records must still be passed over.

For the tests I'll use the shared chart_test::FakeChartWindow. It records DrawMyLine calls in `drawn`, each with its args and the picture pointer. A small local `Window` struct owns a RecordingPicture for pPic1, sized through its constructor (800×600 by default). A second picture stands in for the other four panes, and a QStringList serves as the log. The replay tests should pin down the following. There are exactly two calls in slot order, with DrawNum and the projected coordinates as before. Each call's FrmNameObj is the price pane, not one of the other panes. The broken record yields a single call at 20 * Width / 182, also on pPic1.

Beyond this file, the real chart window's implementation of rDrawLine() should probably now call chart::rDrawLine(state, *this). Any other callers that built a DrawMyLineFn need a look. The command tests switch to the same fixture, and FakeMain gains checkOnly for the shared interface. Those changes move alongside this one.